Importing a class whose managed source file already exists wipes that file. Import rewrites the file from the model, so code the user wrote by hand there is lost. Only a file the import itself created should be rewritten from scratch. An existing file should be regenerated so its content survives.

Today, when DeclareImportedClass meets a code-managed class outside a library, it builds a ClassPE writer and calls CreateFile. Later, WriteKeepSections builds another writer for the first class and calls CreateFile again, writing the file anew from the model. That is right when the import made the file, because it then holds only generated text. But if the file was already on disk, the second pass throws away what was there. So I need to know whether the first class's file existed before the import touched it. I check FileExists on writer->GetFilePath() before CreateFile and set s.firstFileCreated only when the class is s.firstClass, it is code managed, and the file did not exist. ImportState::BeginFile resets the flag.

In WriteKeepSections, when the flag is set I remove both paths from GetFilePath(false) and GetFilePath(true) and then call CreateFile. Otherwise I call RegenerateFile. I don't want CreateFile to always overwrite, because then the existed/created distinction is lost. Later classes in the same file don't set the flag. Tests should check two cases. Importing into a fresh path should give a clean file from the model with method bodies taken from the source. Importing over an existing managed file should go through regeneration and keep its content.